Changes made on the dock itself can't be taken back from the dock. Removing, renaming or changing the icon of a launcher from its right-click menu, dragging a launcher along the row, moving one with the keyboard, or dropping files onto the dock all take effect and are saved at once. A slip, like removing the wrong launcher, can only be fixed by hand. The dock's right-click menu should offer to undo the row's last change and to redo it. It should name the change and the entry, for example Undo Remove "Twin", and appear wherever the dock is right-clicked. With nothing to undo or redo, the menu should look as it always did.

Today DockMenu builds its entries from the button it opens on. A launcher gets a disabled title followed by Remove from Dock, Rename… and Change Icon… and then a separator. Every place also gets Dock Settings… and Quit. Each action edits the config, saves it and asks the dock to show the changed entries. Nothing records what the change was, so it can't be reversed. I am giving the config a row history, reached as `dock.config.row_history`, with `undo_label` and `redo_label` that report the kind of change and the entry's name. The config also gets `undo_row_change` and `redo_row_change`.

The menu should put Undo and Redo first and a separator after them, ahead of the launcher's title, so they sit at the same spot whether the click lands on a launcher, a separator, the settings button or the bare margin. If neither label exists, no action and no separator are added, and the menu stays exactly as before. Each text is a whole translatable pattern per kind and direction, such as "Undo Move \"%1\"", because word order differs between languages. That means ten new entries in the translation source list. The name goes through `menu_text` so an ampersand doesn't become a mnemonic, which is why the test expects "Tom && Jerry". Before undoing, the handler calls `read_waiting_change`, because a hand edit of config.json waiting behind the menu has to land first, and that edit ends the history. Only if the undo or redo actually happened does it call `show_changed_entries`.

The risk is that some path edits the row without reaching the history. So the test has to cover every way the row can change from the dock: menu remove, rename and change icon, a drag past the neighbouring launcher's middle, a keyboard move through `reorder->move_by_one`, and files dropped before the first launcher. Each must leave exactly one undo step, with the label naming the right entry. Rename is the subtle case: undo names the current name "Cat", and redo names the old name "Twin". Undo must restore the config bytes exactly and write the file once. It must also restore the dock's buttons and the settings window's list, whose row at index 1 may be a separator shown in a widget of its own, so I read the name from the item's user-role data. Redo must write once more and bring back the later bytes.

A second test covers placement at all four places. It removes "Tom & Jerry", then checks that the menu reads the undo entry, a separator, and then that place's usual entries, with no redo. After undoing, the launcher under the pointer is "Tom & Jerry" again, disabled as a title. The separator has moved one button along, so it is clicked at button 2. Now only redo is offered. These tests need a `place_of` helper and a `close_menu` that closes the active popup, as a real click on an entry would.

Timing matters in both tests. A rebuilt row shows its buttons only on a later turn of the event loop, so the tests wait with QTRY_VERIFY, or briefly after a move, before the next right-click.

I'm also adding an X11 end-to-end test that removes two launchers and clicks Undo with the real pointer. It retries opening the menu once, since the window manager can swallow a click while handing focus back. Two more tests follow: one that a hand edit leaves nothing to undo, and one that Ctrl+Z in the settings window undoes a drag.